Every tray host currently gets its status items one at a time, each waiting until the host has read the previous one. Only xfce4-panel needs this. Elsewhere it slows startup badly: GNOME Shell, busy building a new menu once the first prices arrive, answers an item seconds late. Pacing should apply only to hosts that take one item at a time.

Today `registerNext` marks an item registered once the watcher answers. Then it starts `pace_`, with `kPace` if the host has already read the item and `kLongestPace` otherwise. It also restarts the timer at `kPace` from `whenRead`. So every host waits for a read, or up to 2000 ms, before the next item goes. That exists only because xfce4-panel's systray stores each item's Id through a round trip that an item arriving in the meantime undoes. Paying for it everywhere costs GNOME Shell users seconds per item.

I'll make this a host trait, `oneItemAtATime` in `HostTraits`, set for xfce4-panel and for its `wrapper-2.0` plugin process in the known-host table. Then `registerNext` moves straight to the next item after the watcher's answer unless the trait is set. The constant's comment and the class comment need updating to match. The trait-table test expects `wrapper-2.0` to yield the new flag. A tray test pins the order on a paced host: the fake watcher should log register, read, register, read, so the next item never registers before the last one is read.